Opening a program, tape image, tapecart or disk starts it by typing into the machine: RUN, SYS or LOAD, or for a disk the load of its first program. That only works when BASIC is waiting at READY. If a game, a SYS routine or a tune is already running, the typed text goes to that instead, and the new file never starts. Opening a file should start it whatever the machine is doing at that moment. If a newer open or a magic load comes along while the first is still waiting, the newer one should win.

Today `openFileByKind` works out the kind from the extension and opens the file through the bridge. For programs, tapes and tapecarts, the start is typed as part of that open. For a disk, it mounts the image, finds the first directory entry of type "PRG" and calls `loadFromDiskFile(name, true)`. None of this checks what the machine is running. Typed text only means something to BASIC at its READY prompt, so a program, routine, tune or jammed processor gets the keystrokes instead. The user sees nothing happen, or the running program reacts to stray keys.

The bridge needs a way to report this state, so I'm adding `basicWaitsAtReady`. It returns true when there is no machine, so nothing changes there. I read it before anything is opened. The reason is that opening stops a tune that is playing, so the answer afterwards would describe the wrong machine state.

When BASIC is ready, the start runs at once, exactly as it does now. When it isn't, I power cycle with `hardReset` and run the start once READY appears. One alternative is to type anyway and hope, which is the current bug. Another is to always power cycle, but that would slow down the common case where the machine is already at READY.

The mounted-disk run already has a wait of this kind. `finishMagicFromMountedDisk` polls `screen_shows_ready` every `kReadyPollInterval` for up to `kReadyPollAttempts`. I'll pull that into a general `whenReadyAfterPowerCycle(job)` that both paths share. It should not count attempts while the machine is paused, because a paused machine never reaches READY. After the 15 s limit, the job runs anyway. `kReadyPollAttempts` moves to the class so both can use it, with a static_assert tying it to the 15 s.

For programs, tapes and tapecarts, the whole open waits until after the power cycle, because the open itself does the typing. A disk is mounted straight away, and only its first-program load waits. A disk that fails to mount, or has no named PRG, causes no reset. Cartridges and tunes don't type anything, so they open directly with no ready check.

The actual opening moves into `openFileNow`, which returns false when the bridge refuses the file. The disk path needs that result to decide whether to go on. `OpenKind` moves into the class because the new private member signatures use it.

A wait can be overtaken, so `pending_open_` counts opens. Each open takes the next number, and a delayed start runs only if its number is still the latest. `announceMagicLoad` also increments the counter, so a magic load cancels a plain open that is still waiting.

One edge case: a superseded program open never opens its file at all. That is intended, since the later open replaces it.

Tests should pin down the following. A ready machine starts immediately without `hardReset`. A busy machine gets one reset, and the start runs only after the screen shows READY. Time spent paused doesn't use up attempts. A second open during the wait cancels the first, and a magic load does the same. A disk without a PRG, or one that fails to mount, never resets the machine. A tune or cartridge opens without a reset.